Field labels such as "@UNITS Clubmen.att" are built inside the rules diff code, but they are also needed elsewhere, for example a one-line-per-field dump for git. When a patch's test fails on something that is no field, such as a whole record, its refusal must still explain itself readably.

Today describeFailedTest gets its field name from rules::fieldLabel, which lives in rules_diff. That fieldLabel catches FieldError itself and falls back to the raw path. I am moving the labelling into its own rules/field_labels unit so the dump command's --lines mode and the patch's refusal can share it. The shared version probably reports an unplaceable path by throwing FieldError rather than quietly returning the pointer, since a line dump has no use for a silent fallback. describeFailedTest is the caller that still wants the fallback.

So here I start field out as failure.path and overwrite it with the latin1ToUtf8 label inside a try. On FieldError I keep the pointer, which names a whole record as well as anything could. Catching only FieldError keeps other failures loud. The include changes from rules_diff.h to field_labels.h. A test should pin down that a failed test on a record pointer, and on a missing one, reports the pointer and does not throw. The fieldLabel cases leaving the FieldChanges tests probably belong in the new unit's tests.